The drawhost runner can save the finished drawing as DXF and model space as an SVG, but it gives no way to see the modal dialogs that plug-ins open while a script runs. Only the text transcript shows them, and that makes it hard to check how a dialog looked when it opened and what state it was in when it closed. I want a command-line option, `--dialog-svg DIR`, that writes a picture of each dialog at both moments into a given folder. The folder should be created if it is missing, and there should be a clear error if the path exists but is not a folder.

Right now `run` installs the transcript sink, loads plug-ins, runs the script or standard input, then writes `--save` and `--svg` output through `drawhost::writeFileAtomically` before calling `drawhost::reset()`. Dialogs only reach the user as transcript text, which the sink converts from GBK to UTF-8. The library now has `keepDialogPictures(bool)` and `dialogPictures()`. With keep turned on it records each dialog as a named UTF-8 SVG, "dialog-N-opened.svg" and "dialog-N-closed.svg", with N counting from the point pictures were asked for. So the host mainly needs to expose this and write the files out.

I'll add a `dialogSvg` string to `Options` and register `--dialog-svg` with type name DIR, mentioning the file names in the help text. Keep has to be turned on before any plug-in loads or script runs, or early dialogs would be missed, so that goes at the very top of `run`. I check the folder there too, before any work happens, rather than failing at the end after a long script. A small `prepareFolder` helper does this. It returns success if the path is already a directory. It fails with "it is not a folder" if something else exists at that path. Otherwise it calls `create_directories` and reports `error.message()` when that fails. I use the `std::error_code` overloads so filesystem errors come back as `Result` failures and go through the existing `fail` path instead of throwing. There is one detail in `create_directories`: it returns false when nothing was created. The directory check runs first, so that case shouldn't normally come up, though a folder appearing in between would hit it.

The pictures are written after the `--svg` output and before `reset()`, since reset probably clears the kept pictures. Each path is built with `std::filesystem::path` joined to the picture's name, and each file goes through `writeFileAtomically`, so a failure stops the run the same way other outputs do. When the option is absent I never turn keep on. I'm assuming `dialogPictures()` then returns an empty list, so the write loop does nothing and the empty `dialogSvg` never gets used as a directory. That assumption is worth checking. The usage comment at the top also needs the new option.

Tests should cover these cases:
- A script that opens and closes one dialog yields both dialog-1 files in a fresh nested directory.
- Pointing `--dialog-svg` at an existing regular file fails with the "not a folder" message before the script runs.
- Running without the option writes no dialog files.
- An existing folder is reused without an error.